The GDI emulation layer carries a set of MFC-style members that nothing in the project calls. On the GDI object side these are stock-object creation, indirect pen and brush creation, reading back a pen, system-colour brushes and a helper that exposes a bitmap's surface. On the device context they include some origin, clip-test, current-object and attribute accessors, plus ellipse and invert-rect drawing. Each one has to be kept correct, documented and compiled, yet none has a caller. The surface should shrink to what the application and tests actually use, so that maintenance and review cover only live code.

In the GDI object file, CGdiObject::CreateStockObject wraps ::GetStockObject but does not own the handle. CPen::CreatePenIndirect and CBrush::CreateBrushIndirect rebuild from a LOGPEN or LOGBRUSH through MakePen and MakeBrush, and CreateSysColorBrush makes a solid brush from ::GetSysColor. CPen::GetLogPen is a thin ::GetObject call. zorbel::BitmapSurface locks the mutex, looks up a Bitmap and returns its surface. As far as I can tell none of these has a caller. The header comment says BitmapSurface is there for tests and screenshots, so I still need to check that no test or screenshot code uses it before I drop it. The same applies to every member I take out: I need a project-wide search to confirm it has no callers.

I am removing these members rather than marking them deprecated. That keeps the header honest about what is implemented. I keep CBrush::GetLogBrush, CreateSolidBrush, both CreatePen forms and Adopt, since those are still in use, and ResolvedFontFamily stays in the zorbel namespace of the header. In this file the namespace is left empty once BitmapSurface goes. That is harmless, though it could simply be deleted. MakeBrush stays because CreateSolidBrush uses it. MakePen may now have fewer callers than before, so I should check it is still used and will not draw an unused-function warning.

The CDC side changes along with this. GetSurface goes and SaveToPng reads m_impl->TargetShared() directly. GetCurrentBrush, GetCurrentFont, the polygon-fill and text-align attribute pairs, the viewport-origin getter, the origin-offset helpers, PtVisible, RectVisible, InvertRect, IsPrinting and Ellipse all come out. The header comment stops naming CWindowDC. The check that matters is a clean build of the whole project, including tests, which proves nothing referenced these members. The existing drawing and PNG tests should then pass unchanged, and SaveToPng in particular should still write the same image.